The record rows still request their icons by Apple SF Symbol names ("photo", "list.bullet.rectangle", "trash"). Elsewhere the app is switching to freedesktop-style symbolic icon names. Under that scheme these SF Symbol names probably resolve to nothing, so the record thumbnail placeholder and the delete button would show no icon. Both should draw the matching symbolic icons.

In the record row, the thumbnail placeholder picks its symbol by whether the record came from text. A text import gets "list.bullet.rectangle" and anything else gets "photo". The result goes through SymbolIcon::pixmap at 22 pixels in the secondary tone. The delete button is a SymbolButton built with "trash". These are SF Symbol names. The other views are moving to freedesktop symbolic names: the sidebar uses "list-add-symbolic" and "view-list-symbolic", and the about view uses "camera-photo-symbolic". I expect the icon lookup no longer understands the old names, though I still need to check how SymbolIcon resolves a name.

The fix keeps everything else in place and only swaps the names. A text import gets "view-list-bullet-symbolic", a photo gets "image-x-generic-symbolic", and delete gets "user-trash-symbolic". The fromText branch, tint, size, tooltip and accessible name all stay as they are. I also want to confirm the three names exist in whatever theme or bundled set SymbolIcon draws from. A test should build a RecordRow with fromText on and off and check that deleteRecordButton carries a non-null icon.